The export-path refusal messages are hard-coded Chinese literals, so a translator cannot reach them. That covers refusing to overwrite a file that is being written, and refusing to overwrite a file that is not of the chosen format. They should go into the translation catalogue like the rest of the UI, so a localized build shows them in the user's language.

Today export_target fills *refusal with a QStringLiteral in two cases. The first is when the chosen path resolves, by canonicalFilePath, to one of the kept files being written. The second is when an existing non-empty file cannot be opened or does not start with the signature for the suffix. Neither string passes through a translator. This is a free function with no QObject, so tr() is not available. The way to do it is QCoreApplication::translate with an explicit context. I'll use "ExportName", next to the "ExportDialog" context the overwrite prompt is getting. The placeholders stay as they are: %1 is the path, and %2 is suffix.toUpper(). The .arg calls keep working on the translated string, and the Chinese source text stays the untranslated fallback.

The refusal logic itself does not change. Returning an empty path when *refusal is set stays the same, and so does checking the signature only when no earlier refusal was set. A test should still see the same Chinese text when no translator is installed. If possible it should also confirm that lupdate picks up both strings under "ExportName".